The data pages each get their names from the document in a different way: some through an overridden SetPageTitel, others through Init or ZeigeKomponente. Every page should be shown the same way, so page registration stays uniform and setting a caption does nothing more than set the caption.

Today CDimPage overrides SetPageTitel. It forwards to COBTDatenPage::SetPageTitel, then resets m_nWPTyp and m_nAbsorber to -1 and clears the last result through LeereErgebnis. So any caption change quietly also clears the page's state. CProjektPage does the same thing, and even loads its records there. The registry therefore needs a custom "show" lambda for each page. I want every page to offer ZeigeKomponente with as many names as it needs, so one registration helper can call it by arity. CDimPage takes only the project. Its ZeigeKomponente calls the plain SetPageTitel, then does the reset. I drop the override instead of keeping it, because a virtual caption setter with side effects is exactly the problem.

The help topic also moves into a class constant kHilfe holding "datendim", next to kVorlage. The risk is any code that calls SetPageTitel on a dim page through the base class and expects the reset. It will no longer get it, so I still need to check those callers, probably in the document, and move them to the registered show path. A test should check two things: showing the page sets the caption and leaves the type, the absorber and the result cleared, and a bare SetPageTitel no longer touches them.